The Qt test that drops a bank statement on the main window and confirms the import preview is unreliable. It finds the dialog through the active modal widget, confirms it by sending a Return key press, and relies on QTRY_VERIFY for its wait. On some platforms, headless runs or window managers this can fail or stall even when the feature works. The screenshot helper also ignores a failed save. The test should reliably find the preview, confirm it, check that the confirm button is the default, and report clearly when a screenshot cannot be written.

Right now the timer callback casts QApplication::activeModalWidget() to AnteprimaQt. Whether a dialog becomes the active modal widget depends on focus and activation, and with an offscreen platform or a strict window manager it may never happen. Then the callback keeps firing without ever finding the dialog, and the test only times out. QTest::keyClick with Key_Return has the same weakness, because it depends on focus and on default-button handling reaching the dialog. The wait uses QTRY_VERIFY_WITH_TIMEOUT, a QtTest macro meant for QTest functions, not gtest, so a failure there is probably not reported through gtest properly.

I'll look for the preview among QApplication::topLevelWidgets() and pick the visible AnteprimaQt, which doesn't depend on activation. To confirm, I'll call click() directly on the QPushButton named "cmdImporta". That drops the keyboard path but keeps the behaviour under test, so I'll also assert that the button isDefault(). The Return-key promise is then still pinned down, just without needing focus. This probably depends on the dialog's import button having that object name, so I need to check that it is set or set it. For the wait, a plain loop of QTest::qWait(10) up to 500 times keeps the same five-second budget and the same exit condition (seen, and no modal widget left). After the loop, ASSERT_TRUE(visto) makes a missing dialog a clean gtest failure before the grid checks run.

In Foto I'll return early when QUIBORA_SCREENSHOTS is empty. I'll build the path with QLatin1Char and QLatin1String and wrap the save in EXPECT_TRUE, reporting the file name, so a wrong folder shows up in the results instead of silently giving no image. The rest of the test stays the same: four rows in the preview, four rows in the grid, and the formatted amount in row 3, column 4.